Adding the long-path prefix to a wide text can fail today: a text held inline that is close to its buffer's capacity gets no prefix, and a heap text may need a reallocation that can also fail. Adding the prefix should always succeed, whatever the text's length.

Right now make_long_path works out new_length from the prefix length and the part it skips. An inline text returns false when new_length + 1 exceeds inline_. A heap text calls realloc when (new_length + 1) * sizeof(wchar_t) is more than length_ * 2 + 40 bytes, and returns false if realloc fails. So whether a path gets its prefix depends on where and how large the text is held, and a rare failure path is needed to handle it. I would rather make the room a guarantee. reserve() has to leave space for the text plus the longest prefix plus the terminator, for both the inline buffer and the heap. Then make_long_path only moves the text with memmove and copies the prefix in, and text_ never changes.

This means reserve(), and the inline buffer's size, still need a look. The room must cover the longest prefix net of whatever is skipped, probably the UNC form. Anything else that relied on make_long_path returning false may also need checking. A test should cover an inline text at the old limit and a long heap text with a UNC prefix. It should check that the result is prefixed, ends with a terminator, and still has the same text_ pointer.